The Fit menu in pelko has no way to get starting parameter estimates for the chosen fit function. Users have to type initial values by hand before running a fit. Add a guess step, listed in the Fit menu right after the function entry and before the fitting methods, so users can seed the fit automatically.

The shell test MenusHoldTheirItemsInOrder checks the exact item list of each menu. For fitMenu it expects New Fit, Delete Fit, Data, Function, and then Manual, CG, SA and LM Fit. There is no entry for guessing initial parameters, which is what I am adding. It belongs after &Function... because a guess only makes sense once a function is picked. It belongs before the fit methods because it supplies their starting point. The label will be "&Guess...", with G as the mnemonic. Letters already used as mnemonics include N, e, D, F, C, S and L, so G does not clash.

The action itself, its slot and the dialog it opens live in the frame code, and they probably still need wiring there. That includes setting the action's text exactly. For this test, I only change the expected list so that it pins down both the new label and its position in the menu. The other menus' expectations stay as they are.